The grade sheet window has no Statistics menu in the menu bar, so the class ranking cannot be reached from it. Add that menu alongside Edit and View. Opening the ranking while a grade is still being typed must be refused with the usual "finish typing the grade first" error, because the ranking would otherwise leave that grade out.

Today the sheet exposes MenuEdition, MenuAffichage and MenuPopup, and the MDI window's afficherMenusFeuille inserts just the first two before the Window menu. I give the sheet a third menu, built in a creerMenuStatistique routine, refreshed by majMenuStatistique, and returned by a MenuStatistique accessor. The MDI then inserts it in the same loop as the other two rather than through separate wiring. The ranking action is kept as M43 with a matching objectName, so tests can find it with findChild. Its handler should run the same check the other commands already use, which shows "Terminer d'abord la saisie de la note !" while a cell is being edited.

The existing test UneSaisieOuverteArreteLesCommandes already counts seven such refusals. Triggering M43 there should raise the count to eight in both the texts and the "erreur" tally. If the check were missing, a modal ranking dialog would open and hang the test. A zero-delay QTimer therefore closes any active modal widget, and the count mismatch still reports the failure. The test should also confirm that the current period, current subject and preview mode stay unchanged afterwards.